Building the site index for a large game collection is slow because every record is read one after another. For sites with thousands of SGF records, the index should be built by several threads at once. The result must stay exactly what it is today. Every readable record appears once, with its own players and moves, in the same order as before. Folders that happen to be named like records are still left out and are not counted.

Today WriteSiteIndex walks the SGF folder and reads each record in turn, building one row per record and counting it in result.records. Anything it cannot read goes into result.unreadable. I want to split that reading across threads for big sites. The risk is that rows come back in completion order, or that per-thread state mixes one record's words into another's row. So I plan to read records in parallel into slots indexed by their position in the sorted listing. I then assemble the rows in that original order rather than appending as workers finish. Entries that are directories still have to be skipped wherever they land in a thread's share, not just at the edges, and they must not be counted. The existing behaviour of giving an unreadable file a row and carrying on has to survive too. The existing test for that probably still covers it.

The test needs enough records that the work really gets divided. I will use 3000 records with five-digit names, offset by 10000, so that lexical order matches numeric order. Each record's black player is named after the record, so a row can only match its own record. Every 500th offset by seven becomes a folder. The test checks that the count equals records minus folders, that nothing is reported unreadable, that each real record's row exists, that folders get no row, and that the rows appear strictly in increasing position.